Every time a number field is displayed, the formatter builds and returns a fresh std::string. The display code hands that string straight on to setText and drops it, so each update pays for a string it never keeps. The exponent digits also pass through a temporary std::string inside the formatter. I want a way to format a number into storage the caller already owns and get the text back without building an owned string. The output must stay byte-for-byte identical to showNumber, and showNumber must keep working for callers that want an owned string.

Right now showNumber does most of its work in fixed local arrays. A whole number below 1e15 is written backwards into a 24-byte `buffer`. The general path assembles sign, digits, padding, the separator and the exponent in a 64-byte `buffer`. Only at the very end is the result copied into a returned std::string. The exponent is the odd part: appendDigits writes its digits into a std::string `power`, which is then fed through `put`. The display code's `show` probably copies the result again inside setText, so that std::string is pure overhead.

The fix is to separate formatting from ownership. I'll move the body into a function that takes a caller-supplied `char* out` and returns a std::string_view into it. The header will define a constant of 64 bytes, matching the old local buffer, as the required size. showNumber then shrinks to declaring that array on its stack and constructing a string from the view, so its behaviour cannot drift from the new function. The alternative is a second copy of the formatting logic, or passing a std::string& to append to. The first risks the two versions diverging. The second still allocates, which is the cost I want to drop. The exponent loop gets the same treatment: write the digits backwards into an 8-byte char array and feed that through `put`. An exponent of at most three digits fits easily, so appendDigits has no users left and goes.

There are a few edge cases. NaN returns the literal "NAN", and the view then points at static storage rather than `out`, which is fine for a view. The isinf branch returns a literal too, so it is in the same position. The whole-number path writes backwards from `out + 24`, so the view starts somewhere inside the buffer, not at `out`. At most 15 digits plus a sign sit well within 24. The general path's bound comment has to be restated against the new size constant rather than a local array. The view is only valid while the caller's buffer lives, so the header comment should say it is meant for callers who copy the text straight on. In `show`, I still need to confirm that setText accepts a string_view, or something it converts to, and copies the text before returning.

Tests should pin down that the new function and showNumber give identical text across the branches: NaN; -0.0 giving "0"; positive and negative whole numbers, including ones just under 1e15; values that take an exponent, both positive and negative, including a multi-digit one like 324; and a separator longer than one byte. A further check that a whole-number result is the right length and does not include stray bytes from the unused front of the buffer would catch an offset mistake.